Updating an existing archive still opens it through the extraction reader. It only gets the raw directory from there and then does its own local-header work, and it checks file identity with a separate fstat. Updates should open and read the archive once: the directory and every local header. They should report clearly whether the file could not be opened or has no directory that can be updated.

Right now ReadOldDirectory builds a TUnZip, copies ProcessMessages into it, and sets the archive path. OpenOldArchive then opens a TTempFileStream on reader.ArchiveFile() and hands both to TOldArchive::Open. That open reads the raw directory and locates each entry's local header itself. Afterwards an fstat on the stream's handle compares inode and device with the run's target. Errors come back two ways, from reader.Errors() or from old->Problem(). So the archive is parsed by two pieces of code and the file is touched through two paths. I'll have OpenOldArchive take just the path. TOldArchive opens the file once and reads the directory and local headers through the shared archive reader, which also gives it Inode() and Device(). The caller then reports kErrOpenFile when the file never opened and kErrBadArcType otherwise.

Entries become ZipEntry. Names get '/' turned into '\\' before selection and listing. RefuseUncopyable asks Uncopyable(i). The header comment has to change with the new signature. Tests should cover a missing file (open error), a file with no usable directory (bad-type error), a swapped inode/device, and deleting by a name stored with '/'.